A spread curve built on a zero-rate view is slow when repriced many times, as in shocked-curve sensitivity runs. Its horizon is recomputed with costly date arithmetic on every zero-rate lookup. Lookups should be cheaper, while prices and sensitivities stay exactly the same as now.

This class derives from SpreadedZeroView and interpolates spread values over dates_. When it is asked for a zero rate, it reads maxTime(). Today that call goes straight to the base SpreadedZeroView::maxTime(), which probably converts a date to a time through the underlying curve and the day counter on every lookup. In a swap engine that reprices every leg on many shocked curves, this date work adds up. The result depends only on the underlying and the reference date, so I can cache it in a mutable Time member that starts as Null<Time>() and fill it on the first call.

The edge case is keeping the cache correct. Anything that could move the horizon, such as a relink of the underlying or a move in the evaluation date, comes through update(). So update() resets the cache to Null before it calls updateInterpolation() and the base update(). It also resets when the underlying is empty, and the next call then falls back to the base value. I cache in this class rather than changing the base view, so that other users of the base view are untouched. A test should reprice each leg with QuantLib on each shocked and relinked curve and check that the engine's NPV, rho, convexity and partial figures match to tight tolerance.